An unrecognised verbosity name currently parses to NoLogging, so a typo in a config or command line quietly turns a category's logging off. It should fall back to Log instead. The log-capture specs should also share one way of printing captured lines as "Verbosity: message".

Today ParseLogVerbosityFromString turns an unknown string such as "nonsense" into ELogVerbosity::NoLogging, and the NamesRoundTrip test pins that down. I want unknown input to mean Log, the ordinary default, so a bad name still gives output. The round trip over every level from NoLogging to VeryVerbose must still hold, "verbose" must still parse case-insensitively, and "Warning" must still print as "Warning". The test should check the new fallback with that same nonsense string. The parser itself needs the matching change, and any caller that relied on getting NoLogging back probably needs a look.

The editor specs each format captured LogTrellic lines by hand, two of them with ad-hoc ternaries that print "Other: " for any level they did not expect. I'm moving that formatting into one capture method that uses the real verbosity names. The menu spec then just keeps the lines that start with "Warning: " or "Error: ". The helper calls ToString unqualified, probably relying on lookup through the argument's namespace. I'll write the test's calls the same way so both go through one call form.